A profile too large for the memory the sensor or the profile checker can have makes the program end without its proper report. The sensor should report it as error 1006 ("cannot be read") in its document and end in order. The checker should exit with code 2 and say the profile is too large for memory. The end-to-end tests need a way to check both.

Today `ReadProfile` hands the whole file to `ReadLines` and then to `ReadProfileLines` with no guard. A multi-gigabyte profile makes the allocator throw `std::bad_alloc`, or `std::length_error` from a string or vector, and the program probably dies without writing its document. I catch both around the read and treat the profile like a locked one: clear the entries and return false, so the caller reports 1006. Lines parsed before memory ran out may already have set header fields, so the header comment has to say that.

To test this I need a huge profile and a memory-starved sensor. A real 4 GiB file costs disk, so the helper makes a sparse file by truncating an empty one to that size. `TSensorRunner::Run` gets an optional `address_space_mb` that calls `setrlimit(RLIMIT_AS)` in the child before exec. The child exits 126 if the limit cannot be set, so a failed setup does not look like a sensor result. This only works for native programs, not Wine. AddressSanitizer reserves far more address space than a program uses, so the tests skip under ASan, detected by `AddressSpaceReserved`. The tests check exit code 0 and the exact 1006 line from the sensor, and for the checker, exit code 2 with empty stdout and the "too large for memory" message.